Pieces of a pasted list that point at share services other than Baidu's get rebuilt wrongly. Today every piece is turned into a Baidu address: the prefix is glued onto whatever follows the last "pan", so another service's link comes out as a broken Baidu URL. Such addresses are then not counted as share URLs and have no identity, so they cannot be deduplicated, remembered or checked. Other services' links should be rebuilt as their own https addresses, recognised as shares, and keyed by service and id. Baidu links must behave exactly as they do now.

Right now share_link_rest keeps the text after the last "pan". Both rebuild_share_url and share_url_of_row_into put share_link_prefix in front of that, with no alternative. is_share_url only asks share_path, which knows Baidu's paths. share_identity_into returns false for anything else. So a link to another service is wrapped in the Baidu prefix and then rejected as not a share.

The model side can already find such links. find_service_links finds them in text, and service_share_key gives them a key made of the service code and the id. I want one place that splits a piece into a prefix and a rest, so rebuilding a URL and rebuilding a row's URL cannot drift apart. That place is a share_link_parts returning LinkParts. If service_link_span finds a link in the piece, the prefix is "https://" and the rest is that span. Otherwise it falls back to the old Baidu prefix and share_link_rest. Row views and sorting then probably need to carry the prefix along with the rest.

service_link_span is cheap on purpose. It gives up on pieces with no "/" and on pieces mentioning pan.baidu.com or yun.baidu.com, so Baidu pieces keep today's path. is_share_url widens to accept service_link_of_url too. That check wants a case-insensitive https start and a single link covering the whole rest. share_identity_into tries the Baidu path first and only falls back to the service key. share_fetch_url must not send a service URL through the /wap/init rewrite to the Baidu host. Because is_share_url is now wider, I split off is_baidu_share_url for that check and keep the old meaning there. The probing code needs the same narrower check after it hands service links to their own path.

Tests should pin down several things. A Baidu piece rebuilds exactly as before. A piece holding another service's link rebuilds to "https://" plus just that link, with surrounding text dropped. A row whose link cell is empty takes the name cell through the same split. is_share_url is true for a full service URL, and false when the https text is more than one link. The identity equals service_share_key. share_fetch_url leaves a non-Baidu /wap/init URL untouched.